The benchmark's description of BM_EngineIdlePass no longer matches what a tickless pass of the main loop does. It says such a pass always draws the idle frame, but that draw now happens only where presents are paced and is skipped otherwise. The comments should say this, so readers interpret the numbers correctly.

The header comment describes BM_EngineIdlePass as the overhead of one pass with the device layer when nothing is loaded: clear, begin, end, present. Inside the loop, a comment before RunFrame(false, ...) says passes without a tick only draw the idle frame. The main loop's handling of a pass without a tick is changing so that the idle frame is drawn only where presents are paced, and the pass is skipped otherwise. Both comments would then describe something that no longer always happens. The benchmark body itself still calls RunFrame(false, float(g_FrameTimer->GetFps())) after pumping messages, so no code here needs to change.

I am rewriting the header to say the benchmark measures a pass without a tick, and that it draws the idle frame only when presents are paced. I keep the comparison with BM_BareSdlGlClearSwap. I am dropping the inline comment instead of rewording it, because the header now covers that behaviour and a second copy could drift again. One thing still needs a check: whether the paced and unpaced paths show up differently in the results. Where the pass is skipped, this benchmark no longer corresponds to the bare clear-and-swap loop.